The `validate` command, like the other CLI commands, writes straight to process-wide output and error streams. Its output therefore cannot be captured or redirected per invocation, e.g. in tests or when commands run side by side. Each command should write through a context its caller hands it.

Today `cmdValidate` takes only the words. It runs `project::validateText` on the given path, or "morvend.yaml" when no path is given. It then sends every line to a global stream: to `out` when the text is ok, to `err` when it is not. It picks the stream with the one-liner `(text.ok ? out : err)(line + "\n")`, and that free-function selection only works because both are plain global callables. Across the CLI, commands are moving to take a `Context&` and write through `out(ctx, …)` and `err(ctx, …)`. The header declarations, `SubCommand::run` and `runSubCommand` already pass the context on. This file must follow, or it no longer fits the table's signature.

Once `ctx` is an argument, the ternary-on-function trick becomes awkward, so I'll write a plain if/else per line. The exit code stays 0 on ok and 1 otherwise. The include of the io header gives way to the context header. I should still check that the dispatcher hands this command the caller's context. A test should pin down that an ok file writes to the context's output, a bad one writes to its error stream with exit code 1, and nothing reaches the process streams.